Today the export command takes one recording at a time, so saving everything on a drive means running it once for each recording. Every run goes back over the disk, which is slow and wearing on drives that may be failing. I want the export command to also write every recording of a drive into a directory in one pass over the disk. That directory should come with a manifest.json and SHA256SUMS so the copies can be checked later.

Right now the export command's callback always calls exportRecording(arguments.rname, arguments.path). RNAME has to be one index file, such as /1/0/record/ch1.nvr, and FILE is a single local file. It is written as FILE.part and keeps that name until every byte has arrived. A whole-drive export needs a different path through the code, one that sweeps the units once and hands each recording's bytes to its own consumer. The new StreamFileExport consumer and the sweep live elsewhere. Here I only have to reach that path from the command line. I'll add an `all` boolean to Arguments next to `json`, register `--all` as a flag on the exporter, and branch in the callback to exportWholeDisk(arguments.rname, arguments.path, {}) when it is set.

I'd rather not add a separate subcommand. RNAME and FILE still make sense with the flag: RNAME becomes a drive written as /N/, and FILE becomes a directory. The help texts for both positionals have to say so, and the flag's help should mention the manifest and the checksums. Both positionals stay required either way. I still need to check how exportWholeDisk reacts when given a path that is a recording rather than a drive. Tests should confirm two things. Without --all, the command still goes through exportRecording. With --all, it reaches exportWholeDisk with the drive and directory unchanged.